The database request loop no longer blocks: a request now starts on the shared device session and the controller returns at once, reporting how it ended through its state. The command-line commands (sql, schema, new database, compact, rename table, drop table) still assume the old blocking run. They read success and "connection lost" on the main thread, load the schema answer through the controller, and call the device directly. They need to wait for each request to finish and judge its outcome correctly. Every device call should run where the device work now runs, so scripted use keeps giving the right exit status and messages.

Right now `Run` arms the session's watchdog, calls `c.RunRequest(skipResults)` and disarms it. Each command then asks `c.lastRequestSucceeded()`. `RequestFailure` decides whether the connection dropped by calling `CeRapiGetError()` on this thread. `RunSchema` follows a successful run with `c.LoadResults(-1, true)`. `RunNewDatabase` calls `CreateCEQueryFile` directly between `s.Arm(nullptr)` and `s.Disarm()`. All of this was fine while the controller ran its worker and blocked until the answer was in.

The controller has changed. It starts the request on the device session and returns immediately, and the outcome is a `RequestState`: Succeeded, Failed, ConnectionLost, Cancelled and so on. Device work no longer happens on the calling thread, so reading the transport error here no longer describes the request. The connection-lost check now happens where the request ran, inside `RunDatabaseRequest`. That check also treats a connection that was given up on, not just a transport error, as lost. So `RequestFailure` should ask `c.state() == RequestState::ConnectionLost`, and the local `ConnectionLost()` helper goes away.

For waiting I use `RunRequestAndWait(c, skipResults)` inside `Run`, still between `Arm` and `Disarm` so the watchdog covers the whole wait. `Run` then returns true only when the state is Succeeded. I could have each caller inspect `c.state()` itself. A boolean keeps the call sites close to what they were, and it treats Failed, ConnectionLost and Cancelled alike as failure, which is what every command wants. `RequestFailure` still reads the state for the finer reason.

`RunSchema` needs more care. The ASCII schema is written into the results file, and only the status line of the answer says whether it was written. That reading touches the device, so it must not run on the main thread. I build a `DatabaseRequest` with the database path and `c.sqlToRun()` rather than the literal "SCHEMA-ASCII", because an answer can rewrite the request text. I then call `ResultsLoader(request).LoadResults(-1, true)` inside `s.RunOnDevice`. `RunNewDatabase` gets the same treatment: `CreateCEQueryFile` moves into `s.RunOnDevice` instead of a bare `Arm(nullptr)` bracket. I still need to check that `RunOnDevice` arms the watchdog, because both callers check `s.TimedOut()` afterwards.

Several behaviours must keep working. Rename and drop must test `TimedOut()` before judging the outcome, so I capture `ran` first and check the timeout next. Rename still requires `rowsAffected() == 1` on top of success. The sql command still prints partial raw results on failure, and it still deletes the stale `RowsThatWouldBeAffected` before running. Compact keeps its timeout-first branch. A cancelled request now counts as a failure through the state, not through a separate flag.

Tests should pin down the following. A request that ends Succeeded makes `Run` return true; one ending Failed, Cancelled or ConnectionLost makes it return false. A ConnectionLost state produces the "connection to the device was lost" message before the password check. The schema command fails when the status says the text was not written, even if the request itself succeeded. A watchdog timeout during the new-database or rename path reports the timeout rather than a generic failure.